The platform virtual-memory test CodeWordWriteKeepsEachPagesAccess fails when the suite runs under user-mode emulation. It checks that a reserved region still reads as "---p" in the process's memory map after a failed code-word write. Under emulation that entry is missing, so the test fails even though the code behaves correctly. The test should pass both under emulation and natively.

Right now the test reserves a region with PlatReserve and expects PlatCodeWriteWord at reserved + 8 to fail. It then asks MappingPerms for the region's permission string and requires "---p". Under a user-mode emulator the maps the process sees are the emulator's own view, and that view lists no mapping without access. The lookup comes back with something other than "---p" even though the reservation is intact. The failure comes from the environment, not from PlatCodeWriteWord.

I will make only the permissions check depend on qxtest::UnderUserModeEmulation(), which comes from emulation.h, and add a comment explaining why. I prefer this to loosening the expected string, because natively the test should still pin the exact "---p". The failed write at reserved + 8, the PlatRelease, and the null-pointer check run unchanged in both environments. The other emulation-aware test changes probably use the same helper, so this keeps them consistent.